Every login loads the user's translation catalogue at startup, but most logins never show the progress dialog. That makes those runs slower for nothing. Load the catalogue only when the dialog actually appears, and keep the string table and application font set up at startup as now. When the dialog is shown, its texts must still be in the user's language.

Today SetUpLanguage does three things together: it loads and installs the QTranslator from the bundle, initialises StrTable, and sets the 9-point application font. main keeps the returned translator alive for the whole run. I want the string table and font to stay at startup and the catalogue to move into Launcher::shownDialog, so I'm splitting the function. SetUpLanguage keeps the table and font, and InstallCatalogue returns the translator, or null when no catalogue exists. Launcher then takes the language code and holds the translator in a member declared before the dialog, so the dialog goes first on destruction. An empty code installs nothing and leaves the dialog in English.

The edge case is timing. The worker looks texts up on its own thread, so it has to wait until the dialog and its catalogue are installed. Making sigShowMsg a BlockingQueuedConnection does that. The tests need updating to call both functions where they expect translations. The font test should call only SetUpLanguage, and the test for codes without a catalogue should pin down that an unknown code gives a null translator and English strings.